Parallel regions should cost no heap allocation once the calling thread's workers exist, because kernels run them on every execute. Today, a work item that captures more than a small amount still seems to allocate at every call. Warm regions should allocate nothing, whatever the lambda captures.

Today runParallel takes only a const std::function<void(int32_t)>&. A lambda passed to it is converted into a temporary std::function that copies the lambda's captures. Each task holds a copy of the function. So when the captures are larger than the function object's small buffer, which probably happens with an array of eight int64_t captured by value, each copy comes from the heap. Kernels like packAndMultiplyInBands and the pooling loops pass lambdas directly.

I could change the worker machinery to hold a reference, but a header-only template overload is less invasive. It takes any callable by const reference and wraps a lambda that captures only a pointer to it. That wrapper fits the small buffer. The callable stays alive because runParallel returns only after every index has run. The enable_if keeps real std::function arguments on the existing overload, so there is no recursion or ambiguity. A test should count heap allocations across warm runParallel calls with a large-capture lambda and expect zero, then check the sum. It should do the same for sgemm and max pooling.